The fault-injection tests only ever run the converter. The decoder, which turns a declaration text back into the original bytes, writes its output the same careful way, yet nothing checks how it behaves when a system call fails or runs short. Nothing checks what it does when another program takes the output name mid-run. I want the decoder held to the converter's standard: every injected fault ends either in a correct output or in exactly one failure line, with no partial output and the input untouched, and a name taken during the run is never replaced.

Today `start_with_fault` hard-codes the program: it sets `options.program` to `PLOMTRIX_DYNAMIC_PROGRAM` and passes the single argument "input". `run_with_fault` and `calls_in_a_clean_run` both go through it, so every fault test here can only exercise the converter. The decoder needs a different binary, `PLOMTRIX_DYNAMIC_DECODER`, and two arguments, the input and the output name "back".

I could copy the three helpers into decoder versions, but they differ only in the path and the argument list. Instead I'll bundle those two into a small struct, make one value for the converter and one for the decoder, and add it as a trailing parameter defaulting to the converter. The existing converter tests keep compiling unchanged, and the decoder tests just pass `decoder`. The struct holds a `const char*` path and a vector of strings, which fits what `start_program` already takes.

The shim also has to grow. The decoder probably checks its output name with `lstat`, which the shim does not count or fault today, so `lstat` needs to become a call kind. To simulate another program taking the name mid-run, the shim needs a way to create a file, directory or symbolic link under a given name at the first write, using raw syscalls so the counts stay clean. The tests drive that through `PLOMTRIX_OCCUPY_NAME`, `PLOMTRIX_OCCUPY_KIND` and `PLOMTRIX_OCCUPY_TARGET`.

For the main test, I'll reuse the converter's approach. I run clean once with the report file to learn, for each call kind, the sequence of calls and whether each hit the input or the output. Then I fault each call in turn. That happens twice: once on the unnamed-file path, where a clean run must show a `linkat`, and once with `no_unnamed_files`, where it must show a `renameat2`. Each fault has an expected outcome for input calls and for output calls, because the same failure means different things. A `close` failure on the input is harmless, but on the output it has to become the write-failure line. An `open` failure on the input is the not-found line, but on the output it is the write failure. EINTR and short reads and writes must convert anyway. `renameat2` with EINVAL must also convert, since linking does the same job where renaming cannot refuse to replace. As with the converter, the runtime's first `malloc` may fail without harm, so malloc is "converts or not found".

The test checks several things on every run. Stderr stays empty and the input file is byte-for-byte unchanged. On exit status 0, the outcome must have allowed converting, "back" must hold exactly the original bytes, and no stray files may remain. Otherwise the status must be 1 and only "input" may be left. The output must be either "file <back> ecriture impossible !" or the not-found line, as the expected outcome says, and the expected outcome must not have been a conversion. I'll print the run count so the breadth shows.

The second test pins down the no-replace rule. On both paths, another program takes "back" at the first write, as a file, a link to a victim file, a dangling link, or a directory. The decoder must exit 1 with "file <back> existe deja !" and an empty stderr. The directory must then hold exactly back, input and victim, with the victim's bytes intact. The occupied name must still be what the other program made: a file reading "taken", a directory, or a symbolic link, checked through `lstat` so links are not followed.